The error messages raised while writing and reading tree text files are hard-coded Russian strings built by concatenation, so they cannot be translated and stay in Russian whatever language the interface uses. They should pass through the application's translation mechanism like the other user-facing text, so a translated build shows them in its language with the node text, line number, path and allowed range still filled in.

Today treeText throws an Error when a node's text contains a line break, quoting the text up to the first "\r" or "\n". readTreeText throws when a line's level exceeds lastLevel + 1, quoting the level, line number, path and node text and giving the allowed range from 0 to lastLevel + 1. Both messages are pieced together from Russian fragments with operator+. A translator cannot reorder those fragments, and a split sentence is awkward to look up as one entry. Other parts of the model are moving to translate and formatText from platform/Translation.h, so I want this file to follow the same pattern. Each message becomes one whole translatable sentence under the "TreeTextFile" context, with numbered placeholders, and formatText fills them in.

The source strings keep the current Russian wording and quote marks, so the untranslated output should read as it does now. The argument order has to match %1 through %5 exactly, because a mismatch would silently put the path where the line number belongs. Tests should check that both errors still produce the same text as before with no translation loaded. They should also check that the truncated node text, the level and the upper bound of lastLevel + 1 appear in the right places.